The import and export form tests each carry their own copy of the same check: is the form's focus on the expected control, or on one of its child items such as a radio group's buttons? Keep one shared version so the two tests cannot drift apart.

In TestFrmImp::checksRefuseWithMessageAndFocus, each refusal case builds its own check. It takes e->focusWidget() and accepts it if its objectName matches c.focus, or if its parent widget's name does. The parent case is needed because focus on a radio group lands on one of its buttons, not on the group. TestFrmExp::checksRefuseWithMessageAndFocus has the same block word for word. If one copy gets a fix, the other is likely to be missed.

I'll move it into an inline helper, focusedOn(form, name), in the shared test header next to prepareCase and memoLines. The helper keeps the logic exactly as it is: a null focus fails, then it tries the widget's own name, then its direct parent's. It goes only one level up, not all the way up the tree, so a match further up won't pass by accident. Both tests then call QVERIFY2(focusedOn(e, c.focus), c.name), and their failure messages stay the same.